Several event modules each define a file-local helper named eventTable(). Because every file uses the same generic name, the files are hard to read side by side and hard to search. In the application events module, the table's helper should have a name that says which module's events it holds.

In this file, an anonymous-namespace function named eventTable() builds a static ScriptEventTable. That table holds one entry, kDeviceRatingsUpdate, which is declared for the script and never sent. Both supportedEventNames() and constantsToExport() read from it. The same name appears in the offline download, SharePlay, video, keyboard and engagement modules. A search for eventTable therefore matches every module, and a stack trace or grep result doesn't show which table it came from. I'm renaming it to applicationEvents() to match the per-module names used elsewhere. I considered one shared helper or a member function instead, but these tables are deliberately file-local and differ per module, so a descriptive local name is enough.

This is a pure rename. The table's contents, its leaked static allocation, and both callers behave exactly as before. The only edits are the definition and its two call sites. Nothing outside the file refers to the helper, because it sits in an anonymous namespace. A test only needs to check that supportedEventNames() and constantsToExport() still report the device ratings update event.